The document model still passes file paths and element names around as wxString, so callers and tests keep wrapping and unwrapping text through wxString::FromUTF8 and utf8_string. Paths and names should be held as plain UTF-8 std::string throughout the document and its user interface. The CSV export tests should then pass plain strings for paths. Conversion would happen only at the dialog boundary, so that names in non-ASCII letters survive unchanged whatever the locale.

The CSV export in GDocument::SaveCsv now takes a wxString. It adds the extension through WithExtension. It turns the result into a native path with fn_str() before handing it to ReplaceFile. It builds the failure message with wxString::Format around a FromUTF8 of the reason. That ties the model to wx and to the process locale. If fn_str() converts through the locale, a UTF-8 path could probably come out mangled. The same wrapping shows up in OnSaveCsv, in Header for names, and in the GUser ChooseFile result.

I am switching the signatures to const std::string&. SaveCsv passes the path straight to ReplaceFile. The message goes through StrFormat with c_str() arguments, and the caption "Save data" stays. OnSaveCsv keeps the std::string that ChooseFile returns, so ChooseFile and the test double's files list must hold std::string too. I could instead keep wxString and call utf8_string at each use. But that leaves conversions scattered everywhere and keeps the locale risk. Converting once, where the dialog shows text, is cleaner.

In these tests, the SaveCsv calls and user.files assignments simply drop the FromUTF8 wrappers. Behaviour should not change: the extension rule still writes the same CSV text. A directory named taken.csv and a missing folder should each still give one message saying the file "could not be saved". The save tests, the reader tests, TitleChanged in the hooks and GPoint::name need the same conversion. A rename test should pin down that a name of wide letters crosses the dialog whole, arriving there as two wxString characters.